A document's layers and sketch/album lists can now remember the shape of the picture they came from: a layer keeps its own see-through outline, and a list entry taken from such a layer keeps that shape beside its picture. When a document is saved or described and read back, this is lost. Layers come back without their shape, and list entries come back without shapes, so re-adding a sketch gives an opaque block. Saving and loading should keep both, without changing documents that use neither. Older documents must still load.

Today `listJson` writes each list as its picture names plus `selected` and `indented`. `describeDocument` writes each layer's mask and transparency settings and its effect. On the way back, `DocumentReader::readList` reads each named picture and calls `list.add` with it alone, and the layer reader never looks at anything like `ownShape`. The picture list now stores a shape per entry, reachable through `sharedShape(i)`, and `LayerSlot` has an `ownShape` flag. Neither reaches the document text, so a round trip drops them.

I'll write the shapes sparsely. For a list, I add a `shapes` array of `{picture, shape}` pairs, only for entries whose shape is not empty, and only when at least one exists. For a layer, I add `own_shape: true` only when it is set. Writing a full parallel array with nulls, or always writing the flag, would change the text of every existing document. The sparse form leaves a document without shapes exactly as it was. For the flag, the layer's shape already lives in `ForeOriginal`'s alpha, which is probably written with the layer's pictures, so the flag is all a layer needs.

Reading both fields has to be optional. `own_shape` is read as a boolean only if present, so the slot keeps its default of false otherwise. For `shapes`, each element must be an object. Its `picture` index is an integer from 1 to the number of pictures, and its `shape` must name a known picture. A repeated index simply overwrites the earlier one. A shape whose size differs from its picture's breaks the rule that a shape is a picture of the same size, so it goes through `disagree`. Entries without a shape get a default `SharedPicture`, which I assume reads as empty through `->empty()`, the way the writer tests it. Writing `names.at(shape.identity())` needs the shape pictures to be in the names table. I still need to check that the code collecting picture names walks the list shapes as well as the pictures.

Tests should cover a round trip of a sketch list whose entry has a shape, and of a layer with `ownShape` set. A document with neither should describe exactly as before. Loading should reject an out-of-range `picture` index and a shape of the wrong size. A document missing both fields should load with no shapes and the flag false.